The test support helper that lays a player attack on an enemy takes a confusing positional argument order (slot, element, power, with defaults). Every call site ends up passing zeros or relying on defaults it can't see. Tests should aim an attack by naming the power and, where needed, the record slot, and set any other field on the returned attack. The enemy fixture should move to that form.

EnemyFixture::AimPlayerAttackAt currently calls LayStrike(player, e, 0, 0, power) from the PlayerStrike support header. It then writes stunGiven and invincibleGiven onto the returned AttackObject. The two zeros are the record index and the element. They are only there so the power can reach the fifth position. Other callers pass the element positionally, or leave the power at an unstated default. I'm replacing this with AimSlash from a PlayerSlash header. It takes power explicitly, with the record index after it. The caller sets anything else, such as element, on the returned reference, as the fixture already does with stun and invincibility.

The fixture keeps the same behaviour: record 0, the given power, and the stun and invincibility overrides. I'm relying on AimSlash's default element matching the old 0, and that needs a check. The other users, StoryDriver::StrikeAll, RoomRun and the boss-room wave test, move over too. Where they relied on the old default power, they now spell out 100000. Existing enemy tests passing unchanged is the check that nothing shifted.